A restore decides whether to stop by reading one flag shared by the whole application. A Cancel meant for another run can therefore end a restore, and a restore's own Cancel can spill onto other runs. The restore also keeps its own private pause flag, which its copy and unzip worker threads poll in a sleep loop, apart from whatever pause the rest of the program uses. The restore should answer only its own window's Cancel and Pause, and its worker threads should wait at that same run's pause. Other work running alongside must be left alone.

Today every cancel check in the restore reads App().CancelFlag. That covers the FTP wait rules, the connect watchdog, ftpQuit, deciphering, unpacking, the cross-device copy in move, checkCancel, pump and stopWanted. Pausing works separately. pump sets the member std::atomic<bool> m_hold while m_sink.Paused() holds, and clears it afterwards. The unzip gets a pointer to it through Hold. CopyCrew keeps a reference to it and spins in run() with a 10 ms sleep until the flag drops or m_stop is set. RestoreBackup also resets m_hold to false at the start of every run.

The root problem is that cancel is global and pause is local to this object. A restore cannot tell its own Cancel from anyone else's. Its hold is also a different thing from the pause other parts of the program wait on. The project already has a per-run control that carries both a cancel state and a pause gate. The folder and mail destinations are moving to their run's Control() in the same way. So I have RestoreRun borrow a platform::RunControl in its constructor. Every App().CancelFlag read becomes m_control.Cancelled(). The lambdas that read it now capture this, because they depend on the member and not on a global. The include of AppState.h goes away.

I could look up an "innermost run under way" from anywhere, and the code suggests that option, but I prefer to hand the control in explicitly. With a lookup, a worker thread or a nested run can silently pick up the wrong control. A passed reference makes ownership plain. The header comment should say the control is borrowed and its owner acts on it. The RunControl tests follow the same idea: a worker passes the gate it was handed, and a run can give out a shared pointer to its gate for a worker that may outlive it.

For pausing, m_hold disappears and pump takes a scoped platform::PauseGate::Holding on m_control.Pause() around the wait loop. The old code set true, waited, then set false. If anything threw in between, the hold stayed up until the next RestoreBackup reset it. The scoped hold lets go on any exit, so the reset at the start of the run is no longer needed. "Restore resumed" is still logged only when the run was not cancelled.

CopyCrew now stores a const PauseGate& and calls Pass with a predicate on m_stop, in place of the sleep loop. The destructor sets m_stop, and the predicate should let a worker held at the gate leave so the item is marked ECANCELED. Whether Pass wakes promptly on that predicate or only polls it probably depends on the gate, so I should check. The unzip's Hold now receives the gate's address; I need to confirm UnzipOptions::Hold accepts a PauseGate pointer. Whatever builds RestoreRun, probably the restore window, must now pass its own control and keep it alive for the run.

Tests should show several things. A Cancel on another control does not stop a restore, and the restore's own Cancel does. While the sink reports paused, the copy crew and unzip workers start no new file. The gate is released once pump returns, including after a Cancel arriving during the pause. The existing RunControl tests already show that one run's hold does not block another run's workers.